Two FTP client problems need fixing. When two commands in a row are refused with the same code, for example two RMD replies of 550, the second reply is treated as a leftover of the first. It gets discarded, and the caller then waits out the full reply timeout. Each command should get its own reply, and the connection should stay usable afterwards.

Separately, if the I/O thread ends just as a download or upload is about to start, the transfer's end must be reported exactly once: either by the thread or by the caller, never by both and never by neither.

Before taking a reply, TakeReply drops the queued replies at the front of the queue whose code equals m_lastCode, as long as that code is not the expected one. The intent is to skip the rest of a multi-line reply that was taken before its last line arrived. The test is too broad, though. If RMD on a missing folder yields 550 and the next RMD also yields 550, the second, complete reply looks exactly like a leftover line. It is popped, the queue is empty, and the loop waits until the deadline. The code alone cannot tell "more of the same reply" from "a new reply with the same code". What distinguishes them is whether the reply last taken was still open.

So I keep a flag, m_lastOpen, set from taken.continued wherever m_lastCode is set. Lines are dropped only while it is true. Each dropped line carries its own continued bit, so I update the flag from the line being popped. That lets the skipping stop exactly at the reply's last line, and a following reply with the same code survives. There is a path that clears taken.continued before m_lastCode is recorded. Setting the flag after that point keeps a joined reply from being counted as open. Connect resets the flag together with m_lastCode and the reply queue, so a stale open state cannot leak into a new connection.

The second problem is in ReadFile and WriteFile. They store m_completion early, do all the preparation, and then call StartTransfer. StartTransfer dereferences m_events without a check and signals startTransfer. If the I/O thread has ended meanwhile, the signal reaches no one. Depending on when the thread looked at m_completion, the completion might never be called, or be called while the caller also returns a failure. I want the completion stored only at the moment of hand-over. Then, under m_replyLock, I check m_threadEnded and m_clientStatus. If the thread is alive and healthy, the thread owns the end from then on. Otherwise I take the completion back with an exchange to nullptr, which probably needs m_completion to be atomic, as its use elsewhere suggests. If I get it back, the caller fails with the connection's status, or with EVT_FTP_CONNECTION_ENDED when that status is still OK. If it is already gone, the thread reported the end. The caller must then return success and touch nothing more: no m_done, no rollback, no closing of the file. That state now belongs to whoever handles that report. For a refused download, the check feeder that may already be running must also be stopped before the usual failure path. StartTransfer also copies m_events under m_eventsLock and signals it only if present, as a guard for the same window.

I considered simply checking m_threadEnded before StartTransfer. That still leaves the race where the thread ends between the check and the signal. The exchange settles who reports, whichever side gets there first.

Elsewhere, the transaction's temporary-folder cleanup now removes folders through a folder-removal helper rather than a raw RMD. It removes them only after the last restore commits. Several RMDs refused alike in a row is exactly the pattern the first fix addresses.

A test should send RMD for a nested missing folder and then twice for the same missing folder, using a long reply timeout. Each must come back promptly as EVT_FTP_UNEXPECTED_REPLY, and a NOOP afterwards must get its 200. Without the fix, the second RMD would sit out the whole timeout.